Run It's range (the From and To boxes) accepts values that are not whole numbers. It counts 1.5 as 1.5, 2.5, and takes 1e300 as a huge number. When it refuses a range, it only says "From and To must be numbers" and does not say which box is wrong. Silently printing nothing when From is not below To is also unhelpful. The range should count whole numbers only. When it refuses, the message should name the box and its value, for example From is "1e3", To is empty, or a To too large for 64 bits. When From is not below To, it should say so. No labels should be printed in any of these cases.

Right now `NextInRange` calls `printing::ReadRange`. On failure it returns the bare `kRangeNotNumeric`. It also checks `CanStep`, and that check is what turns 1e300 in From into a "too large" refusal, because adding one no longer changes the value. I want ranges to read as plain whole numbers that fit in 64 bits. Then "1e300" is rejected as not a whole number, naming From. A fractional From like "1.5", a leading space, and exponent forms are rejected the same way. The "too large" case becomes a value past the signed 64-bit limit, such as 9223372036854775808. I'll keep the "From and To must be numbers" prefix and add a field-specific reason from a helper that takes the window's own labels, From and To. The step check that guards against a run that never ends then probably has nothing left to catch, but it still needs a look.

In the bad-input test I'll change the 1e300 row to expect `From is "1e300"`. I'll add a row for 9223372036854775808 expecting "too large". The companion To value has to become 9223372036854775807, because 1e301 would now be refused on its own account and mask the row under test. The range tests should pin down each named message. They should also cover the From-not-below-To message and check that nothing is written to the printer.